Debian packages fteqcc 3343, and it rejects things that newer compilers accept. A source list with #pragma lines gets "Couldn't open file #pragma", and a builtin with a name, such as `= #0:ex_bprint;`, gets `":" is not a type`. Today those lines show up as ordinary compile errors. Nothing says the real fault is the compiler version, so users go hunting for a bug in their mod. When fteqcc prints one of these complaints, the compile summary should say that a newer compiler is needed.

The compiler-output parser in this file turns each line into a Diagnostic and has no way to say that a line points to an outdated fteqcc. The compile run has the raw text of each OutputReader line, so it needs a small helper that takes one line and answers whether it is one of the known 3343 complaints. I am keeping the test plain and matching on substrings: "Couldn't open file #pragma" and the quoted `":" is not a type`. The surrounding file name, line number and colour-free framing can vary, so I will not parse them. The caller should only apply this test when the compiler really is fteqcc, because another compiler could print similar text for different reasons. Once any line matches, the flag stays set for the rest of the run, and the summary appends the "needs newer compiler" note.

Diagnostic is also gaining a message field for the project checker's text, and it stays empty for rows that come from compiler output. Because of that, every aggregate initialisation in this file needs a fifth member. The colon form, the parenthesised form and fatalPlace all get an explicit `{}`, so the brace lists stay complete and no missing-initializer warnings appear. The existing compiler-output tests that build Diagnostic literals need the same `{}`.

A test should feed the helper both exact complaint lines, each embedded in a normal "file:line: error:" prefix, and check that it returns true. It should also check that an ordinary error line, or a different "Couldn't open file" message, returns false.